The test-server helper header offers a one-line shortcut for "hold" routes, but it just wraps a designated initializer and hides which field is which. We want to drop that wrapper and have the folder-lock sync test spell out its hold route directly, keeping its behaviour unchanged.

The helper `hold(body, sendBytes)` only returns a `Route` with `.behaviour = Behaviour::Hold`, `.body` and `.sendBytes` filled in. I am deleting it from the helper header, so every caller has to build the `Route` itself. Here that caller is `ARunWaitingForTheFolderLockFindsTheWorkDone`, which routes `/b/big.bin` to hold after 1000000 bytes of the 3000000-byte pattern. Writing the designated initializer in place makes the field names visible where the test is read. It also produces exactly the same `Route` value. I am keeping the sibling helpers like `stall` and `cutShort` as they are; only `hold` goes.

The test logic does not change. It still starts two `Child` runs against the held download, so the second one waits on the folder lock. Nothing new needs testing, because the route is the same and the existing assertions still apply. Before I finish I still need to search the rest of the tests for other `hold(` callers, because any left over will fail to compile once the helper is gone.